The code that wraps a text as a quoted SQL literal, doubling any embedded single quote, is written out twice: once in CamposInsert's AgregaLiteral and again in the engine helpers' Lit. Give it one shared definition so both callers keep quoting the same way.

Today AgregaLiteral appends an opening quote to mValores. If the value holds a single quote, it copies it character by character and writes every quote twice. Otherwise it appends the value whole. Then it closes the quote. Lit in the engine helpers does exactly the same into a local QString it has reserved. If one copy ever changes, the engine's literals and the INSERT values could drift apart. I'll move the body into one inline free function in the CamposInsert header. It takes the destination string and a QStringView, so both a member buffer and a fresh QString can use it without copying. I'm keeping the contains() fast path so the common case without quotes stays a single append.

The helpers header currently includes CamposInsert.h further down, past the motor namespace. Lit needs the function, so that include moves up with the other includes. I'd want a test that pins down the edge cases: an empty value giving '', a lone quote giving four quotes, and quotes at the start and end. Both callers should give identical output for these.